A PDF that needs a user password cannot be opened at all today. Opening it always fails with "This PDF is protected by a password.", even when the person knows the password. We want the PDF opening path to take a password, either the user or the owner password, and open such a file with it. A file that needs no password should still open as before. The person should also get a separate message when the password they gave is wrong, so they know to try again rather than think the file is unreadable. No error message may ever include the password.

Right now `checked` calls `locked`, which asks MuPDF whether the document needs a password. If it does, `locked` tries the empty password, which covers files restricted only by an owner password. It returns true if the document stays locked, and `checked` turns that into kPasswordProtected. Nothing lets a caller give a password, so a locked file can never be opened. `open_pdf` and `open_pdf_file` need a password parameter that `checked` passes on.

I'll replace `locked` with `unlock`, which takes the password and says why the document stays locked instead of returning a bool. It still tries "" first. If that fails and the password is non-empty, it calls `fz_authenticate_password` with the password, inside the same fz_try. The empty attempt has to stay, so a file locked only by an owner password opens even when the caller gives something. If the document is still locked, the result is kWrongPassword when a password was tried and kPasswordProtected otherwise. MuPDF errors still come back through `damaged(caught(ctx))`.

MuPDF takes a C string, so `std::string_view` cannot go straight in. I'll build a NUL-terminated `std::string` in `checked`. A password containing an embedded NUL would be cut short silently and might match by accident. That cannot be the file's real password anyway, so I'll treat it as if no password was given. That case would then report kPasswordProtected, which would confuse a caller who did pass a password. So `checked` maps kPasswordProtected to kWrongPassword whenever the original view is non-empty. The messages are constants and never include the password. The new kWrongPassword message goes in the header beside kPasswordProtected. The password parameters default to empty, so existing callers keep working unchanged.

Other code has to pass the password through: the page walkers take it from their options, and the redaction entry point takes it too. The clean writer should stop carrying the original's encryption into the output. Tests should cover these cases:
- an encrypted fixture opens with its user password and with its owner password;
- with no password it gives kPasswordProtected;
- with a wrong password, or one containing a NUL, it gives kWrongPassword;
- a file protected only by an owner password opens with no password and also with an unrelated password;
- an unencrypted file ignores any password it is given.